The program should load GIF, WebP and the PPM/PGM/PBM/XPM/XBM formats as Qt decodes them. It should refuse truncated or oversized images and FIFO paths such as config.json without hanging. When refusing, it should report the damage or fall back to defaults. The test suite needs fixtures to prove this.

The shared test header only offers helpers such as PreviewLog. It has nothing for building hostile inputs. Qt probably has no GIF writer, so the GIF tests need a generator. It should take a logical screen size and a frame size separately. It should also take a count of encoded pixels, clamped to the frame, with a negative count meaning all of them. That lets one function produce both a clean image and a truncated one.

A BMP whose header claims some width and height but carries only 64 bytes of pixels tests the size check before decoding. make_fifo wraps mkfifo and returns false on failure, so a test can fail cleanly rather than crash. Tests should pin down three things. Loaded pixels must match QImage's own decode. Damaged data must give the "图片数据不完整或已损坏" message. A FIFO config.json must be logged as "不是文件" and left in place, and the window must still appear.